When the stored document folder is somewhere the documents cannot live, such as the file-system root, a path that climbs back to the root through "..", a plain file, a read-only mount or an immutable folder, the app should fall back to its default folder. It should warn the user once, naming the folder, and it should never write the notes folder into a place like the root. Choosing such a folder in the settings should be refused with the same warning. Separately, a settings lock left behind by a crash should not delay start-up, while a lock held by a running process must stay untouched.

The application object already falls back to the default document folder in some cases. The existing test just above checks that the result is home + "/Documents/Penlark" with "files/path" cleared. But nothing pins down what happens when the stored folder exists in some form and still cannot take the documents. The root is the worst case: the notes path is derived as documentPath + "/.notes", so a root library would probably try to create "/.notes". A plain file, a read-only bind mount and a chattr +i folder are the other realistic leftovers, whether from an older version or from a hand edit of the ini.

I want one rule for both ways in. The setter should refuse these places, return false, leave "files/path" unset and emit exactly one showMessage at the Warn level whose text contains the native form of the path. Reading a bad stored value should return the fallback from documentPath(), and notesPath() should follow it. Repeated calls must not produce repeated notices, so the refusal is remembered rather than re-announced on every lookup. The read-side notice has to go out from the event loop, not synchronously. At start-up documentPath() is asked before the main window exists, so a direct emit would probably reach no one. The test therefore checks the count is still 1 right after the calls, reaches 2 under QTRY, and stays 2 after a short wait.

Whether to clear the stored value depends on the case. The root and a file can never hold a library, so clearing is right. A read-only or immutable folder may be a mount that is temporarily read-only or a flag someone will lift. Forgetting it would lose the user's choice for good, so I keep it in the settings and just use the fallback for this run. The ".." detour matters because a naive compare against "/" would miss it. Its notice should show the cleaned path, which is why the test checks against QDir::cleanPath(stored) on the read side.

The read-only and immutable rows need the smalldisk helpers, ReadOnlyFolder and ImmutableFile. Both only work as root, so the test fails loudly with QVERIFY2 instead of silently passing when they cannot be set up. I also need function/message.h to spy on the notice, plus the function instance.

The second part is the settings lock. Another test's comment states that QSettings alone waits half a minute for a stale lock at the first settings write, which stalls start-up after a crash. I want a small check that takes a lock path and removes it when it is stale. Stale means empty, garbled, or naming a process on this host that no longer exists (the QLockFile format of pid, app name and host name per line). It should return true only when it removed something. A lock that a live QLockFile holds must survive with its bytes unchanged, and a missing lock returns false. I could lean on QLockFile's own stale detection with a short stale time. But that would also break a valid lock held by a slow live process, so the check has to look at the holder rather than the age.

The tests pin down, per row, the return value, whether the file still exists afterwards, and for the held case the exact bytes. For folders they pin the setter's refusal, the single immediate notice and its level, the fallback paths, the single deferred notice and the kept or cleared setting. For the root row they also check that no "/.notes" was created.